bCString::Format writes through a formatting work area that every string shares. When several threads format their own strings at the same moment, one thread's text can end up mixed into another's. Formatting on separate bCString objects from different threads should always give each object exactly its own printf result. Multithreaded callers need to be able to trust Format. The existing Format test should also check the actual text it produces, not only the lengths.

Format (and probably GetFormattedString) renders into a shared work area and then copies the result into the string's own buffer. Nothing stops two threads from using that area at once, so one thread can copy out text that another has just written over it. The tests today check lengths, a few texts and the cut-off points at 16383 and 1023, so mixed text would not be caught. The FormatWritesPrintfText test does not even compare the produced text. My plan is to hold a lock for the whole render-and-copy step, so both happen inside one critical section. A thread-local work area would also work, but it gives every thread its own large buffer, and the comment in the new test already calls the area shared. I still need to check every path that touches the area, including the null-format path, GetFormattedString, and the truncation paths, so that none of them goes around the lock.

For the tests, I first want FormatWritesPrintfText to check the exact string "x=-3 (0.50) q%". Then I want a stress test: four threads, each with its own bCString, each calling Format "thread %d step %d" 5000 times and comparing against a string built with std::to_string. Each thread records its mismatches in its own slot of a vector, so the counter needs no lock. The main thread checks every count after joining all threads. A race is not certain to show up on each run, but mixed output should count as a failure.